Two test files each define their own copy of the same helper: a class that writes a device script into a temporary directory and starts the simulator with `--fast --script` on it. One copy is called `ScriptedDevice` and the other `ScriptedSimulator`. The device-session tests should use the single shared scripted simulator that lives alongside the simulator itself. Then a fix or change to how scripts are played happens in one place, and the tests name it the same way.

This test file holds a private `ScriptedDevice` class. Its constructor opens `device.script` in a `QTemporaryDir`, writes the given bytes, closes the file and constructs a `Simulator` with `--fast`, `--script` and that file name. It keeps the directory as a member so the script outlives the simulator. The provisioning tests carry a byte-for-byte duplicate named `ScriptedSimulator`. That copy is moving into the simulator header, inside `vorlan::test`, next to `Simulator`, and the header gains the `QFile`, `QTemporaryDir` and `<memory>` includes it needs. So I remove the local class and switch the two users here, the table-driven "reads what came at the timeout" test and the late-reply test, to `ScriptedSimulator`. I keep the variable name `device` so the rest of each test reads the same.

I could have kept the local name as an alias. That would leave two names for one thing, though, so I use the shared name directly. The member order matters and stays as it was: `dir_` is declared before `sim_`, so the simulator is destroyed before the directory holding its script is removed. I should check that this file already includes the simulator header and sits in the same namespace, or can reach it through a using, so the unqualified name resolves. Behaviour is unchanged. The existing tests, with their scripts and timeouts (300 ms for the late reply, `kShortTimeoutMs` otherwise), should pass as they are, and no new test is needed.